When the display language is English, operators still see Chinese text when a station name is rejected. This happens when the name is not valid UTF-8, is empty, is too long, has spaces at the start or end, or contains control characters. These messages should follow the chosen display language, like the rest of the interface, so the operator can understand why the name was refused.

stationNameProblem returns hard-coded Chinese strings for each rule it checks. The caller shows the returned text as a message, so these messages bypass whatever language the operator picked. I plan to include the registry language header and wrap each message in translated with a "StationName" context. That way a catalogue can supply the English wording while Chinese stays the source text. The length message is built around kStationNameMaxLength. Rather than translate one formatted string, I translate the part before the number and the part after it separately and join them around std::to_string. The display options dialog also appends a full stop "。" to the problem text, so that punctuation needs translating under the same context too. Otherwise English sentences would end in a Chinese full stop.

The empty-string return for a valid name must stay untranslated. Callers probably test it with empty(). A test should switch to English and check that each rejection reads in English. It should then restore Chinese and check that the original texts come back unchanged.